When a format copies audio streams unchanged, every audio track is planned as if it were kept. A track whose codec the target container cannot hold then either breaks the conversion or disappears without warning. Such a track should be re-encoded to a codec the container accepts, or left out when that is not possible. The user should be told which happened to each track, both in the job notes and in the log.

In this file, JobTrackPlan calls PlanTracks with the output format, whether the format has a picture, the source tracks and the job's track choice. Nothing tells the planner whether audio is being stream-copied. TrackNotes only reports tracks in plan.LeftOut and any burn problem. I am changing PlanTracks to take a copy flag, so it can check each track against the container. A track it can carry is copied. One it cannot carry is encoded with the container's default encoder, and that carriage has a Reason set. If that also fails, the track goes into LeftOut. Here the flag comes from AFormat.AudioCodecName == CopyCodecName, which means including KeepAsIs.h. The tracks view and the FFmpeg side take the same flag.

TrackNotes then needs a new note. For any kept audio or subtitle track whose Carriage.Reason is not empty, it adds ConvertedText(track). I assume only converted tracks have a non-empty reason on a kept track, so plainly kept tracks produce no note. This is probably worth checking for subtitle carriages too. A test should pin three things for a copying format: a codec the container accepts gives no note, one it rejects gives a "becomes" note, and one with no usable encoder gives a left-out note.